The comment above storeSegment is out of date. It still speaks of a floorPair that supplies the floors of two doubles, but the routine now receives an ops object that also provides 32-bit minima and maxima. The comment should describe what ops provides, so readers of this SIMD path are not misled.

storeSegment takes a template parameter Ops and an argument ops. Its comment still refers to floorPair as the thing that gives the floors of two doubles in the low lanes. The name no longer matches the parameter, and the comment says nothing about the 32-bit min/max operations the body probably uses to clamp and to accumulate lo and hi. A reader looking for floorPair would find nothing, and would not know that ops has to supply min and max as well.

I am only rewording the comment. It will name ops and say that it supplies the floors of two doubles (in the low lanes) plus 32-bit minima and maxima. The rest of the paragraph, about spare lanes and the three spare slots at each end of a chain, stays as it is, rewrapped. Behaviour does not change, so no test is needed. I should still check the callers and the Ops implementations, probably an SSE4.1 one given useSse41, to confirm they really provide those three operations before I describe them.